The dialog that warns about an untrusted server certificate shows its text only in English. It uses the "(no name)" fallback and the "Server:", "Subject:", "Issuer:", "Valid from … until …" and "SHA-256 fingerprint:" lines. None of these strings reach the translation catalogue, so users running a localized build get a mixed-language warning at the point where they have to decide whether to trust a server. These texts should be translatable like the rest of the interface.

Right now cUntrustedCertificate::Details() builds its lines from u"…"_s literals with .arg(). The nameOf helper falls back to a literal u"(no name)"_s when the certificate carries none of the name fields. lupdate never sees these strings, so they stay in English. Elsewhere the project is moving to a small anonymous-namespace struct that carries Q_DECLARE_TR_FUNCTIONS, so each file gets a static tr() under a fixed context. I'll do the same here, with cUntrustedCertificate as the context. The sibling files use that pattern too; in two of them it replaces old hand-written tr() wrappers around QCoreApplication::translate.

A struct is better than adding Q_OBJECT or tr to cUntrustedCertificate itself. nameOf is a free function, and the struct doesn't change the public class. It needs the QCoreApplication include for the macro. The placeholders %1 and %2 stay inside the translatable text, so translators can reorder them. The ", " separator and the '\n' join stay untranslated literals, and error is passed through unchanged. A test could check that, with no translator installed, Details() still produces exactly the same English lines, and that a certificate with no name fields still shows "(no name)". Updating the .ts files comes as a follow-up.